While the mixer composes a frame, it copies each pushed video picture's full I420 pixels while it probably still holds the engine lock that the program's own calls take. A large or slow pushed frame can then stall those calls. The mixer should read pushed pictures without holding that lock, and the broadcast output should stay the same.

Today `composePicture` looks up each source in `m_pushedVideo` and assigns `pushed->second.planes`, a `std::vector<uint8_t>`, into its `Drawn` entry. That is a deep copy of every byte, and it probably runs under `m_mutex`, so the pixels are read while the program's calls wait. `pushVideoFrame` already builds its copy outside the lock. I want the mixer side to match. I'll make `Drawn::video` and `PushedVideo::planes` a `std::shared_ptr<const std::vector<uint8_t>>`. Under the lock the mixer then copies only a pointer, and `fromI420` dereferences it later, after the lock is released. I prefer this to a finer lock or a second buffer because pushed pictures are never changed in place: each push makes a new buffer.

A default `PushedVideo` has a null pointer, so the mixer also has to check `planes` alongside `width > 0`. In `pushVideoFrame`, the replaced picture should be released after unlocking, because the mixer may still hold it. A test should block a pushed picture's pixel read during mixing and check that engine calls still return meanwhile.